Today, once the launcher starts Quake 2 under Wine, it loses track of it. The user cannot tell whether the game is still running or how it ended, and its output is not kept anywhere they can read. The launcher should show the running game's status and how it finished. It should keep a per-launch log that the user can open from the Help menu. A headless launch with --wait should block until the game exits, and --map-drives should add missing Wine drive letters without asking.

The form model holds the controls, plus a WriteStatus_Label for failed writes and an About_MenuItem_Click hook. It holds no state about the game that was launched. Right now the starter takes a program, its arguments, a folder and a window style and just starts it, so nothing ever learns that the game ended. The starter is moving to a plan, a log file and an end callback. So the form needs somewhere to keep the newest launch: its start time and its log file go in a GameRun, plus a count of games still running. A GameStatus_Label would show the status, and the window refreshes it once a second. Show_Game_Log works like the About hook, as a std::function that stays unset when there is no window, so headless and test code never open a viewer.

Two behaviours differ between the window and the headless path. Watch_Game defaults to true for the window, and the command line probably sets it only for --wait. Map_Drives defaults to false so drives are added without asking only when --map-drives is given. Launch arguments gain /wait so Wine's start blocks on the game. Tests should pin the argument lists, the status text before any launch (empty) and after the game ends, and the log path recorded for each launch.